Every machine that vspbox boots today comes up as Windows 2000, and nothing on the command line changes that. The port driver and its tools have to behave correctly on other systems too: NT 4, XP, 95, 98, Me and NT 3.51. So I want a global option, given before the command, that chooses the system the machine boots as. It should accept the names nt4, 2000, xp, 95, 98, me and nt351, show up in the usage text, and reject an unknown name with a clear message. Leaving it out should keep booting Windows 2000.

Right now main reads the leading "--" options in a loop. It knows "--state DIR", "--help" and probably a few more. It then fills a vspbox::Context with the state folder and runs the command. Context::MachineOptions copies only stateFolder into vsp::MachineOptions, so whatever platform the machine library defaults to is the one every command gets. To fix this, the context has to carry a vsp::PlatformKind, MachineOptions has to pass it on as options.platform, and main has to parse a new "--os NAME" option into it. The default is Windows2000, both in main and in the Context member. That way any Context built elsewhere, such as the demo's own context, boots as it did before.

I keep the name-to-kind mapping in one static std::map that main looks names up in. This is easier than a chain of string comparisons and keeps the accepted names in one place. The machine library has no separate kinds for some of the names, so several of them share one. "xp" maps to Windows2000, and "98" and "me" both map to Windows98Me. The names are spelled out in the usage line, so I change PrintUsage to list nt4|2000|xp|95|98|me|nt351. I have to keep that list in step with the map by hand.

Edge cases. An unknown name prints "vspbox: unknown system NAME", then the usage on standard error, and returns 2. The "--os" branch uses the same "next + 1 < args.size()" guard as "--state". A trailing "--os" with no value therefore falls through to whatever the loop does with an unrecognised option, which still needs a look. The order of "--state" and "--os" does not matter. A test should check three things. Each name boots the expected PlatformKind. An unknown name exits with 2. Leaving the option out still gives Windows2000.